The table code repeats the same few pieces in several places. Connection teardown appears in the destructor, in `close()` and in both failure paths of `open()`. Each public operation has its own try/catch that turns library errors into `DatabaseError`. The "Field '…' not found" check is written three times. The first-row-then-reset query step is written twice. The copies have already drifted: `deleteRecord` handles errors differently from `post` and `locate`. The rowid position index also keeps a separate validity marker beside the index itself. I want one consistent path for each of these, with no change to what callers see.

Today, closing the SQLite connection means clearing `statements`, resetting `selectRecord` and then resetting `db`, in that order, because SQLite will not close a connection whose statements are still alive. That sequence is written out in `~Table`, in `close()` and twice in `Table::open()`, once in each catch branch. I will move it into a single `closeConnection()` on `Private`, with a comment giving the reason for the order. The other three copies then only have to call it.

Error translation is the copy that has actually drifted. `post` and `locate` let a `DatabaseError` pass through and send any other `std::exception` to `rethrow`. `deleteRecord`, however, catches every `std::exception`, `DatabaseError` included, and calls `rethrow` on it. Depending on what `rethrow` does, a `DatabaseError` from a delete may be wrapped or prefixed a second time. `Private` already has `guarded`, which the preload thread uses to wrap `read`. Routing `post`, `deleteRecord`, `locate` and `open` through `guarded` gives them all one policy instead of three hand-written blocks. `locate` needs the return value, so `guarded` has to pass through whatever its callable returns. The preload use suggests it already does, but I still need to check. In `Table::open` I will put the `Private::open` call inside `guarded` and close with `catch (...)` followed by `closeConnection` and a plain rethrow. That way any exception leaves the connection shut, not just the two types that are caught now.

The field check in `fieldByName`, `locate` and `value(QString)` becomes `requireFieldNamed`, next to the existing `requireField`, so the message text lives in one place. In `find`, the steps of running a prepared query, taking the first rowid and resetting right away become a local lambda. The reset is what keeps a running statement from holding a read lock, so I would rather have that step in one place than rely on every branch remembering it. I am also renaming `read` to `readFile`, because a bare `read` is vague on a class that also loads fields, loads the order and adopts preloads. The preload lambda that calls it has to follow the rename.

`indexedRows` records the size of `order` when `byRowid` was last built, and `positionOf` rebuilds whenever the two differ. That check is weak: an order that changes without changing its size would still look indexed. Every site that changes the order already clears `byRowid`. In both build branches the index comes out non-empty whenever `order` is non-empty. The dense table has `largest + 1` slots with `largest >= 0`, and the sorted form has one slot per row. So `byRowid.empty()` works as the "not built" test by itself, and the separate counter can go. For this to be correct, every mutation of `order` must clear `byRowid`. I still need to check the reorder step after `post` and any other place that rewrites `order`, and the comment on `byRowid` should state this rule.

The edge cases all involve an empty `order`. There `positionOf` skips the build, as it does now. `close()` still clears `byRowid`, `order` and `cache`.

The tests should check these things. `deleteRecord` failing on a read-only or locked file raises a `DatabaseError` whose message is prefixed once. `locate` and `value` with an unknown field name still give "Field '…' not found". A failed `open` leaves the table closed, and a later `open` can succeed. `locate` in a table that is not in rowid order still returns correct positions after a delete and after an edit that reorders rows without changing the row count.